When no device is found, the CLI says "to try without hardware: tensivo-cli --simulate list, or tensivo-config-demo". That only works if both programs are on PATH. Someone running the CLI by path, for example straight from a build tree, gets told to run commands their shell cannot find. The hint should name the commands the way the user can actually run them. It should use the same path the CLI was run by. It should mention the demo only when the demo really sits beside the CLI. Run by bare name, the message stays as it is today.

Today the no-device hint is a fixed string, kWithoutHardware. It is spliced into the Connection constructor's kNoDevice failures, both for a named serial when nothing is attached and for nothing attached at all, and into List's message. Because it always says "tensivo-cli" and "tensivo-config-demo" by bare name, it is wrong whenever the user did not reach the CLI through PATH. The console already carries the program name as the user typed it, so the fix is to build the hint from that instead of hard-coding it.

I'll add a WithoutHardware(program) helper. If the program has no slash, it was found on PATH, so I return the old wording unchanged. Otherwise I use the program path for the CLI, passed through Printable since it is user-controlled text. I look for tensivo-config-demo in the same folder with std::filesystem::exists, using the error_code overload so a permission problem reads as absent rather than throwing. If the demo is there I name it by that path. If not, I mention only the --simulate command rather than point at something that does not exist. Resolving PATH myself or using argv[0] tricks would be more machinery than this hint deserves.

Connection gains a program parameter, defaulting to "tensivo-cli" so existing callers keep their behaviour. Every command handler should pass console.program, and List should call the helper too. Tests should pin down three cases: a bare name gives the original text; a path whose folder holds the demo names both by path; a path whose folder lacks it drops the demo clause.